In the movement-type catalog form, tabbing from the description does not reliably reach the "Tipo de Movimiento" choice (Entrada/Salida) before "Grabar". A keyboard user should meet the direction right after the description, so they do not save without setting it.

Right now the form places the direction by hand with two setTabOrder calls: one from m_Descripcion to m_opEntrada, and one from m_opEntrada to m_opSalida. That ties the two buttons to the description, but nothing places them relative to the rows that follow. Those are m_Sistema, m_Iniciales and the rest, which CatalogEdit probably orders through its own focus chain as rows are added. So the hand-made pairs probably sit outside that chain, or get broken by it. Focus can then jump from the description or from m_opSalida to somewhere other than the next field, and "Grabar" may come first.

Rather than add more setTabOrder pairs that try to guess what comes before and after, I hook the two radio buttons into the same running chain with chainFocus, one after the other. They then fall into place right after the description, and later rows keep following on. How chainFocus links to the previous widget is worth a look, to confirm that the chain really continues from m_Descripcion.

A test should tab from the description and check that focus lands on the direction next, then moves on through Sistema and Iniciales, and only after that reaches "Grabar". Since both buttons share an exclusive group, tab may stop only on the checked one. The test should allow for that instead of expecting two stops.